The finite-pool simulation keeps its own private random machinery: a uniform draw and a normal generator by Marsaglia's polar method, written only for this file. The engine should have one portable random source shared by every simulation, not a second copy that can drift. This simulation should draw from that shared source while keeping what users rely on. A given seed must give the same numbers on every build. Every selection ratio must still be judged on the same simulated pools. The public description of how the simulation draws its numbers should say where they now come from.

Right now `simulate` builds a `std::mt19937_64` from `o.seed` and pairs it with a file-local `normal_source`. The uniform takes the top 53 bits times 2^-53. The normal is the polar method with `portable::log`, and it caches the spare value of each pair. For each applicant in each replication it draws one uniform to pick the group against `cumulative`, then one normal added to that group's mean. That pattern is fine. The trouble is that the generator lives here, privately, when the engine is meant to have a single portable source in `numeric`. Two copies of the same careful, build-independent logic invite divergence.

I'll drop `uniform` and `normal_source` and the `<random>` include. I'll make one `numeric::random_draws` from `numeric::stream_generator(o.seed, 0)` and call `draws.uniform()` and `draws.normal()` in the same order as before. I want one stream for the whole run and not a stream per ratio. The outer loop draws each pool once and tallies every ratio in `order` against it, so a single stream is what keeps the ratios comparable. A comment should say so, so that nobody later "improves" it into per-ratio streams.

The details worth checking are in the shared class. Its normal must keep the spare across calls and across replications, as the local one did. Its uniform should give values in [0, 1), because the group choice compares `u >= cumulative[which]`. I also need to check whether `stream_generator(seed, 0)` seeds the Mersenne Twister exactly as `std::mt19937_64(seed)` did. If it derives the seed differently, simulated results for a given seed probably shift, and any recorded expected values must be regenerated on purpose rather than by accident. I should also confirm nothing else in this file still needs `std::mt19937_64`.

The header comment on `finite_pool_at` has to change too. It should say the draws come from the engine's portable generator, a Mersenne Twister seeded from `seed`, with normals by the polar method. Tests should pin several things. The same seed must reproduce identical results. Different seeds must give different results. A pinned value for a small simulated case, more than two groups, should catch any change to the draw order or the seeding.